The screenshot tests each carry their own copy of the code that chooses where PNGs go: $VORLAPS_SCREENSHOT_DIR, else "screenshots" in the working folder. Some also carry their own save or grain helpers. The copies can drift apart. Every test should share one definition, and behaviour should stay the same.

Today this file defines screenshotFolder() in its anonymous namespace. It reads VORLAPS_SCREENSHOT_DIR, uses it relative to the working directory if it is set and non-empty, and otherwise falls back to "screenshots". The same body appears in the header, editor, synth-page, control-sheet and filter/scope test files. The shared widget test header has an inline version plus saveScreenshot, which returns an AssertionResult. A couple of files also have their own void save() built on ASSERT_TRUE, and two have identical underGrain helpers.

I'll move screenshotFolder and saveScreenshot into one support header, support/Screenshots.h, and include it everywhere. That keeps the environment-variable rule in one place. I'd rather do this than have every test include the widget header, because some tests don't otherwise use it. The local save() calls become EXPECT_TRUE(saveScreenshot(...)), which also reports why a write failed.

underGrain is deleted in two files. I still need to check that it now lives in a shared header, or that those files no longer call it. I also need to make sure no file is left with a second screenshotFolder that is ambiguous with the shared one. Once the move is done, the existing screenshot tests should still write their PNGs to the same folder.